The unit tests for message-ID creation and the header tokenizer are split into many small cases that each check one narrow point. Some of them are death tests that rely on assertion failures inside NextToken. Those checks only hold in builds where asserts are compiled in, and they make the suite harder to run everywhere. I want each behaviour covered by one cohesive test per topic, with no dependence on assertion aborts. The suite should stay as strict about message-ID format, counter, host-name limit and uniqueness, and about tokens per mode, as it is today.

Today MakeMessageId has two tests. FormatAndCounter checks the layout, the counter step of two and the 1900-based year. HostNameLimitedAndCurrentIdsUnique checks that a 300-character host is cut to 100 characters, and that a thousand ids made for time 0 are all different. NextToken has a separate ContentTypeInMimeMode test next to SpecialsDifferByMode. Both feed input through the same Tokens helper, and the first is really one more case of the mode comparison. NextTokenDeathTest forces the threadsafe death-test style and expects aborts with "nLen >= 2" and "pszBuffer != NULL". That only works where the assert is compiled in, so probably not in an NDEBUG build, and the threadsafe style re-runs the binary for each EXPECT_DEATH.

I plan to fold the host-limit and uniqueness checks into one test, renamed FormatCounterHostAndUniqueness. It runs under the same ZoneGuard and gets a short comment. The longHost variable goes away in favour of an inline std::string(300, 'x'). The content-type expectation moves to the top of SpecialsDifferByMode, so that test compares RFC 822 and MIME specials on shared ground. The death test goes entirely. The buffer preconditions are contracts on the caller, not behaviour a unit test should rely on, so I'm not converting them to error returns. That would change NextToken's interface for no user-visible gain.

Merging must not weaken anything. The exact expected strings stay. So do the counter delta of before + 2, the 13-character prefix "0203126040506", and the 100-character host suffix after '@'. The uniqueness loop stays at 1000 iterations into a std::set. The counter check comes before the extra MakeMessageId calls, so adding calls later in the same test does not disturb it. The same consolidation is going on in the neighbouring suites, where the CFileMap death test is dropped and small cases are merged, so the style stays consistent across the project's tests.